There is no check today that the MySQL provider returns the server's own text for numbers, dates and times when a query is opened with FieldsAsString=True. The existing all-types oracle test only looks at typed field values. I want the same table checked with FieldsAsString on, over both the text protocol and the prepared (binary) protocol. Each numeric, date and time column should read back exactly as the server renders it. A mismatch here means users who ask for strings silently get text formatted by the client, not by the server.

The oracle test AllTypesThroughTheQuerysFields already builds the cmd_types table through CreateAllTypes. It reads the reference rows from the server and compares every TField against them with ExpectField. That covers typed access only. With FieldsAsString=True, the numeric and temporal columns should come back as strings. On the prepared path, the provider has to format binary values itself, so drift from the server's formatting is likely there, and nothing pins it down today.

I'll add a sibling test instead of extending the existing one. The reference is different: for each column whose type is an integer, unsigned, boolean, float, date, datetime or time type, I ask the oracle for CAST(col AS CHAR(80)). That gives exactly the bytes the server writes. The other columns are selected as-is and still go through ExpectField. The test records per column whether it is compared as text, walks the rows for both prepared=false and prepared=true, and for text columns compares IsNull plus ToUtf8(AsString()) against the reference bytes. The connection setup mirrors the other tests: the MySQL provider, MySQL.UseUnicode=True, and the usual host, port, db and credentials.

Edge cases: BIT columns are skipped, identified by a definition starting with "BIT". As text they are raw bytes, and CAST would not give a meaningful comparison. NULLs must match on IsNull. Their AsString is presumably empty, and the reference bytes for NULL are presumably empty as well, though that still needs a look. Float formatting and fractional-second times are the likeliest sources of mismatch on the prepared path. So the test has to compare the exact bytes, not parsed values. The record count must match the reference row count on each path. The query is closed and unprepared between passes so the second pass starts fresh.

If the prepared path currently formats floats or times differently from the server, this test will fail. The provider's binary-to-string conversion would then need fixing so it matches the text protocol. That lives elsewhere, and I still need to check it.